The command-line `run` command reads the experiment file named in the settings and does not check whether it exists. The desktop program, when that file is missing, falls back to DEFAULT.EXP and tells the operator. The CLI should do the same fallback and print the same notice, so both front ends start alike.

Today RunRun loads the start-up pool, reads the default experiment text into program->experiment, and goes straight on to prepare the subject table. Nothing there checks whether the configured experiment data file exists. FrmMain::FormLoad does check: it points a missing or empty DataFile at DEFAULT.EXP in the data folder, or in the home folder when the data folder is unusable. It sets DataFileValid and queues a notice naming the replaced file. That logic is being moved out of the window code into a shared helper in acquisition/start_up.h, FallBackToDefaultExperimentFile, which takes the program and returns the notice text. Copying the block into the CLI would only let the two copies drift apart.

In the CLI there is no notice dialog, so I print a non-empty notice to stderr and carry on. The call goes right after ReadExperimentText so the fallback sees the settings that were just read. It also has to come before PrepareSubjectTableAtStartUp, which takes program->experiment, so that call works from the updated settings. Later, run overwrites DataFile with the absolute path of its positional argument, so the fallback mostly affects the notice and what the subject-table step sees; I should confirm that is acceptable. The home-folder write check goes into the CLI's LockHome the same way. A test should pin down three things. A missing configured file yields a notice on stderr naming both paths. An empty DataFile changes the path quietly. An existing file produces no output.